The question-bank fill lock reimplements file locking by hand: its own open, flock loop and inode check. Meanwhile the shared lock-file class can only try once and never waits. The fill lock should use the shared class, which needs a blocking take and a way to tell whether the held file is still the one the path names.

Today LockFile::try_lock runs flock with LOCK_EX | LOCK_NB. It retries on EINTR, returns EWOULDBLOCK as it is, and maps EINVAL or EOPNOTSUPP to ENOLCK. FillLock in the other file bypasses all of this. It opens the file itself, calls flock directly, and waits with its own EINTR loop. That loop leaves rc nonzero on failure but reports errno, and skips the ENOLCK mapping. FillLock then compares fstat with stat by device and inode to catch a holder that unlinked the file on the way out. I want one place for these rules. I will pull the body of try_lock into a file-local helper that takes the flock flags. try_lock and a new blocking lock become one-line calls to it, so the EINTR and ENOLCK handling stays the same for both. The dev/ino comparison moves into is_named as well. is_named is false when nothing is open or either stat call fails.

FillLock then uses a LockFile member. It picks "make" or "open" for its error message from the making flag, and reports the returned code rather than errno. It also has to re-open the file when is_named fails. That needs a look: LockFile::open presumably closes or replaces an earlier descriptor. release now keys on path_ being empty. Tests should pin down three things. First, lock blocks until the holder closes. Second, is_named turns false once the path is unlinked or replaced. Third, lock on a file that is not open returns EBADF.